Every notice mail the report server sends has the display name "报表服务器" in its From header, whatever the language of the notice. A mail whose subject and body are in traditional Chinese or English still carries a simplified Chinese sender name, and that looks inconsistent to the people who get it. The sender name should follow the notice's language: simplified Chinese, traditional Chinese or English. It matters because the rest of the mail is already localised, and the From line is the first thing a recipient sees.

RenderMail builds the From header by passing a hard-coded "报表服务器" through EncodedWords, then the sender address. Everything else in the mail (subject words, the finished/company/database labels, the suspended-job sentences) already comes from the per-language TNoticeWords table through WordsOf, and the outcome carries a Language. So the sender name is the last fixed Chinese string in the header, and the cause is simply that it was never added to the table.

I'll give TNoticeWords one more field, Sender, and fill it in each of the three static tables: "报表服务器" for simplified, "報表伺服器" for traditional, "Report server" for English. RenderMail then uses WordsOf(Outcome.Language).Sender. A switch on the language inside RenderMail would also work, but it would put a second language table next to the one that already exists. Keeping all the wording in one table means a future language sets its sender in the same place as its other words. Because the tables use designated initializers, a table that left Sender out would still compile and leave it null, which would break the header. So all three must set it. WordsOf already falls back to the simplified table for any language it doesn't list, so the fallback name stays the same as today. EncodedWords still handles the non-ASCII names. The English name is plain ASCII and goes through the same call. Probably nothing else reads the sender name, but it's worth searching for other uses of the literal.

The test should render a mail for each of the three languages, decode the From header, and check that it starts with the expected name followed by " <". That shows both the localised name and that the address still follows it.